The clickable links in the main window cannot be reached with the keyboard: Tab cycles through the name, the three date boxes and the Proceed button, then starts over, skipping every link. Keyboard users should be able to Tab to each visible link after the form's own controls and open it, while hidden ones stay out of the way.

Today the main window's Tab cycle is txtName, cboDate, cboMonth, cboYear, cmdProceed, then back to txtName. The tabOrder test pins exactly that in six steps, and its comment says that the covered result panel does not get in the way and that Tab comes round again after the button. The links are probably labels that accept no keyboard focus, so Tab never lands on them. The same gap probably exists in the exit window and the About dialog, whose tab-order tests need the same update. Once a link can take focus, Enter, keypad Enter and Space on it should open its address. The focus also needs a ring that is visible on both light and dark palettes.

The links' Tab position matters. Putting them at the end, after cmdProceed, keeps the form's designed order intact: in the MainWindow constructor I chain Label14, lblFullBrand and lblCobrand after cmdProceed. The result panel's Again button is created later, so when it is created it has to be placed after cmdProceed too, or it would end up behind the links. lblFullBrand is a hidden banner, and Tab should pass over it. The updated test therefore takes eight steps and expects txtName, cboDate, cboMonth, cboYear, cmdProceed, Label14, lblCobrand, then txtName again. That pins both the new order and the fact that the hidden banner is skipped.